The binary readers pull fixed-width integers out of byte buffers by dereferencing the optional results of `ByteView::U16`/`U32` directly. Each caller has checked the length first, but the pattern is repeated and fragile. The VBA directory reader should read its code page and source offset fields the same way the other readers in this cleanup do.

`ReadVbaDir` walks the dir records. For `kRecordCodePage` it checks `bytes->size() >= 2` and then does `*bytes->U16(0)`. For `kRecordSourceOffset` it checks `bytes->size() >= 4` and then does `*bytes->U32(0)`. The size guards mean those optionals are filled, but nothing near the dereference says so. The same bare `*view.Uxx(...)` pattern is being replaced with the shared `ByteCursor` and its `U16At`/`U32At` accessors in the form, macro, page, numeric, GUID and value readers. This file should match them rather than keep a second idiom.

Here only one field is read per record, so I build a temporary `ByteCursor(*bytes)` inline instead of a named local. The existing size guards stay, so behaviour for short records should not change. I still need to check what `U16At`/`U32At` return when the offset is out of range, because that decides whether the guards remain necessary. A test should feed a dir stream whose code page and source offset records hold known little-endian values and check that `project.code_page` and `module->source_offset` come out unchanged.